The timedated clock-setter test starts its own dbus-daemon and python-dbusmock through a one-off helper that duplicates what the shared private-bus test fixture already does. The shared fixture should also serve adapters that use Qt's default system and session buses, and should support reading a mock's call log, so tests stop carrying their own bus plumbing.

Today PrivateBuses starts private system and session buses and exposes named QDBusConnections plus a `send` wrapper over dbus-send, but nothing points this process's default buses at them. The clock setter talks to timedated over Qt's plain system bus, so its test keeps a private PrivateTimedated class. That class spawns its own daemon, sets DBUS_SYSTEM_BUS_ADDRESS, polls NameHasOwner and reads the mock's log through QFile. That is a second copy of the fixture with its own skip reasons.

I'm adding `becomeDefault`, which sets both DBUS_SYSTEM_BUS_ADDRESS and DBUS_SESSION_BUS_ADDRESS from the stored addresses. Qt connects to each default bus only once per process, so it has to run before the adapter first touches either bus; I'll say so in the header comment. I'm also adding a static `read` that returns a file's contents, or an empty string when the file can't be opened, matching the old log reader. The header needs a `file` helper inside the private folder so a mock's `-l` log lives there. This needs QFile and cstdlib. The timedated test then moves onto PrivateBuses. It should still check that SetTime arrives with the microseconds and that the NTP state is read, and it should skip when the buses can't start.